The exchange simulator can fail individual requests with configured faults, but it cannot act like a real exchange under load. It has no way to refuse candle requests once a client goes over a request budget, and no way to add network distance to replies. Clients tested against it never see HTTP 429 throttling or steady latency. Two command-line options are wanted. `--rate-limit N/SECONDS` caps candle requests across all clients and answers the excess with 429 and code "50011". `--latency MS` holds every reply back by MS milliseconds. Both are to be parsed, validated, listed in the usage text and covered by the option-parsing tests.

Today the option parser knows host, port, port-file, seed, live, now, fault, instruments-fault and the flags faults, log and help. The exchange config it fills carries candleFaults and instrumentsFault and nothing else about request pacing. So this test file's Defaults, EveryOptionInBothSpellings, Errors and UsageText cases cover only those options. Once the two new options exist, each of these cases has to grow with them.

In the parser, rate-limit and latency join the valued names, so both the "--name value" and "--name=value" spellings work. Latency is a plain integer, so I reuse the existing number helper with bounds 0 and a new 600000 cap. Its error then reads "--latency: expected a whole number from 0 to 600000, got ...", the same as the other numeric options. Rate-limit has its own N/SECONDS shape. I parse it in a separate parseRateLimit next to the RateLimit type, so the exchange side and its tests can use it too. The parser only adds the "--rate-limit: " prefix. I could have split on the slash inline and called number twice, but then the error would name only one half. I'd rather have a single message that states the whole expected form: N from 1 to 1000000 and SECONDS from 1 to 3600.

In the config, candleRateLimit is an optional RateLimit that is empty by default, and latency is milliseconds with a default of 0. The Defaults test should pin both. That way, a plain run behaves exactly as before, with no throttling and no added delay.

For the combined-spellings test, I append "--rate-limit 40/2" in the separate form and "--latency=150" in the joined form. I expect RateLimit{40, seconds(2)} and milliseconds(150). Comparing RateLimit with EXPECT_EQ needs equality on the type, which it probably gets defaulted. The argument list now goes past the line width, so the formatter lays it out one item per line. That change is cosmetic.

For errors, two cases are enough here. "40" without a slash should give the full N/SECONDS message, quoted input included. "600001" for latency should fail one past the upper bound. Finer rate-limit edge cases, such as zero, a missing half or stray text, belong with the parseRateLimit tests rather than here. This file only has to prove that the prefix and the wording reach the user. The usage test adds "--rate-limit " and "--latency " to the options it searches for. The help text itself gains entries saying that the limit is shared by all clients and answered with 429 and code "50011", and that latency ranges from 0 to 600000 with a default of 0.

The behaviour behind the options lives in the exchange. There the window is driven by an injectable clock, so tests can move time by hand. Refused requests still carry the latency delay, and the latency adds on top of a slow fault's own delay. The instrument list is not rate-limited. A server-level test should also check that two requests under a budget of 1 give 200 then 429, and that the sleeper records the latency on both.